During the guided lesson demonstration, the picture frames that stand in for the file box, the row edit dialog and the cut/paste pop-up menu come up on screen empty. The demo is meant to show the user what those boxes look like, so an empty frame teaches nothing. When one of these frames is shown, it should display the matching picture from the program folder. If a picture file is missing or cannot be read, the demo should still run normally and leave that frame blank rather than fail.

Today screenChange handles the "showFrame" and "hideFrame" script ops by finding the QLabel named by the control and toggling its visibility, raising it when the first argument is "front". Nothing ever puts a pixmap into fraFilebox, fraEditForm or fraCutPaste. So the frames appear at the right moments, but with no content.

I'll load the picture lazily, on the first "showFrame" for a frame, rather than when the form is built. That keeps the picture loading inside the demo logic, where the frames are actually used. A small table maps each frame's object name to its PNG (demoFilebox.png, demoEditForm.png, demoCutPaste.png). The path is resolved through AppPaths::programFile, so the pictures come from the program folder. I skip the load if the label already has a pixmap, so repeated shows don't reread the file. A missing or unreadable file gives a null QPixmap, and in that case I leave the label untouched and show no error. When a picture does load, I align it top-left so it sits in the frame's corner and is not centred. I also need to include AppPaths.h and QPixmap.

The whole-run test should cover both paths. It writes a real 673×237 image as demoEditForm.png and an empty, unreadable file as demoFilebox.png into the test data folder. At the step where the edit-form frame is up, it should check three things: the frame is visible, its pixmap has exactly that size, and the file box frame's pixmap is still null. I still need to confirm that programFile resolves to the test folder when the test runs.